The JSON Lines writer spells out its own key names and field order for each record, apart from the column list that the other table exports and imports use. If a column is renamed, reordered or added, JSONL output can silently drift from CSV/TSV. The JSONL output should follow the same shared column definitions, while each line's bytes stay exactly as they are now.

Today writeRecord builds every line by hand. It writes the literal keys "name", "group", "rating" and "info" in that order. The group is a bare NumberText, and the rating is NumberText(ratingNum, ratingDen) wrapped in quotes, because it is a pair and not a decimal number. The name and info go through writeText, and info is written as null when it is absent. None of this uses the column names the table formats use. I want the writer to hand itself to a shared writeFields walk over the record, which calls it once per TableColumn with a string_view, a NumberText or an optional string_view. That means adding field overloads for those three types and a key helper that writes the separator and columnName(column).

The opening brace comes from key when the column is TableColumn::Name. That only works if the shared walk always starts with Name, so I need to check its order. Only Rating is quoted among the numbers; group stays bare. The bytes stay identical only if columnName returns exactly the current key strings, which needs a look too. A test should pin down the exact JSONL line for a record with info and one without, including the quoted rating, the unquoted group, null for missing info, and the trailing "}\n".